The QML interface has no way to read screen-related settings that are decided at launch, so each view falls back on assumptions about the display. Make those launch-time screen settings available to the QML layer, the same way the status screen is, so the UI can adapt to the actual display.

Right now the ApplicationEngine constructor registers only two context properties on rootContext(). It sets "applicationEngine" to itself. It creates a StatusScreen from StatusScreen::enabledFromSettings() and sets it as "statusScreen". Only after that does it call parseArguments(). Nothing describing the screen reaches QML. The need is a single object built at startup that QML can bind to as "screenSettings". Following the StatusScreen pattern fits: a static factory, ScreenSettings::fromLaunch, parented to the engine so Qt's ownership handles cleanup. I don't keep a member pointer because nothing in C++ needs to reach it again.

The property must be set before any QML is loaded, or bindings will see undefined. I'm placing it next to statusScreen, ahead of parseArguments(). That means fromLaunch cannot depend on anything parseArguments sets up, and I still need to check what it actually reads. I also need to add the ScreenSettings header and source and register them in the build. A test should check that "screenSettings" exists in the root context and exposes the values read at launch.